The commissioning report PDF covers parameters, curves, input scalings, process values, status lamps and the oscilloscope picture, but it leaves out the step test. A commissioning record should also hold the last step test's plot and its response figures, so the tuning evidence sits in the same document.

The report header describes the content the writer receives: parameters, snapshot values, a scope pointer with its picture and texts. The step test result lives in the main form, which will keep the last result as an optional. Nothing passes it to the writer yet. I'll give the report content a non-owning pointer to the result, defaulting to null. That way existing callers need no change and the writer can just skip the page. I'm not copying the result into the content, because the main form owns it and outlives the export. The header includes the step test header for the pointer's type, though a forward declaration would serve for a pointer.

The page should only appear when the test actually recorded samples. So the writer checks both that the pointer is non-null and that Cycles is not empty, which covers a cancelled or failed test. The export host gets a callback that returns the pointer.

Tests should pin down three cases: no step-test page when the pointer is null, none when there are no cycles, and a page with the figures for each step and channel when samples exist.